When the program is stopped by Ctrl-C, kill or a closed terminal, the video recording and other output files can be left incomplete. A failed write, such as a screenshot, still ends with a success status. Every way out should finish the outputs properly, and a write failure should show in the exit status.

In the frame pass, a fresh frame goes straight to the recorder with `app.s_recorder->write(...)` whenever a recorder exists, and the result is ignored. In main, `finishRun` and the Esc path each call `std::exit` on their own. Neither closes the recording, and a signal kills the process outright. So the end of the recording is probably never written, and a failure to write a frame is lost. I am moving frame writing into a shared outputs unit as `recordFrame(app)`. That unit can note a failure in `s_output_failed` and close things in `closeOutputs`. One `endRun` then becomes the single exit path for finishing, Esc and signals.

For signals, the handler only sets a `sig_atomic_t`. `idle` checks it and calls `endRun`, which closes the outputs and then re-raises the signal with the default action, so the parent still sees death by that signal. I am not closing files inside the handler itself, because most of that work is probably not allowed there. An output failure changes a zero status to the new failure status. A nonzero status such as the Esc one passes through unchanged. Tests should check three things. First, after SIGINT the recording is complete and the process ends by SIGINT. Second, a failed screenshot exits with the output-failure status. Third, the frame pass still records only fresh frames.